Tests and benchmarks point ResourceBundle at the shipped resources in different ways. Some use FOLIORO_RESOURCES_DIR and others build FOLIORO_SOURCE_DIR "/resources" by hand. One place is wanted that says where the resources live, so every test and bench finds the same directory and a future move is a one-line edit.

Today each test fixture, bench main and test world calls ResourceBundle::setDirectory with a path literal baked in from a compile definition. The file-size test uses FOLIORO_RESOURCES_DIR, while most others join FOLIORO_SOURCE_DIR with "/resources". If the two definitions ever point at different directories, different tests load different text tables and default settings. Any relocation also means editing every call site. I want one small helper in the test support code, buildpaths::resources(), that returns the resources directory. Every caller includes tests/support/BuildPaths.h and passes its result.

The helper has to live where the benches can reach it as well as the gtest targets, since the bench mains in the shell and reader areas use it too. Which definition the helper reads, and whether the build still passes FOLIORO_RESOURCES_DIR to the targets that used it, still needs a look in the build files. In this file the language-units test just swaps its literal for the helper. It should still find the shipped text tables and show each language's units and decimal separator, so it serves as a check on the new path.